Grenades and dropped weapons in the world server are only bags of loosely named values (a position, a "gravity", a "factor", a "text", a "kind") and never really fly. They should travel along real arcs from where they were launched. Their fields should say what they mean, and a grenade should record whether it was thrown quietly. Then sessions, network events and fuzzing can check their flight and identity exactly.

In the two-worlds session test, after A throws a grenade and drops a weapon, B's copies are checked through the old layout. The grenade is checked through g.values.model, g.values.acceleration and g.position. The weapon is checked through weapon_id, text and gravity. With real flight, position becomes a point that changes each frame. The stable thing to compare with what A sent is the launch point, arc_start. The model moves to model_name and the acceleration sits on the grenade itself. On the dropped weapon, id, model_name and acceleration replace weapon_id, text and gravity. The drop event code on both the sending and receiving side already uses these names.

A grenade that reaches B as a network record should be quiet. The world-server tests expect quiet to be 1 for network records and 0 for a local throw, so this test should assert quiet == 1 for B's copy. I keep the owner, id and sector-by-index checks, and the weapon's three values {5, 6, 7}, unchanged, so the test still proves that the session carried the whole record. The y acceleration of -978 should survive the round trip through the short field in the drop event. Asserting it here ties the wire encoding to the new field name.